The ASF video decoder returns pictures in decode order and labels each one with the pts of its own packet. For VC-1 streams with reordered anchors, that gives the wrong display order and the wrong timestamps. The last held-back picture is also never returned. Callers need pictures in display order with correct pts, and every picture delivered.

Today next_frame hands back whatever the codec produces for each assembled frame and stamps it with frame->pts, the timestamp of the packet just fed in. Once the file ends and ended_ is set, it returns an empty optional right away. With a one-picture display delay for VC-1 anchors, the picture the codec emits belongs to an earlier packet, so frame->pts is wrong for it. The anchor still held inside the codec at end of stream is simply dropped. I will rely on the codec's shown_pts() for the pts of the picture actually emitted, falling back to frame->pts when it has none, so WMV2 without reordering keeps its current stamps.

At end of stream I will call codec_.flush() exactly once, guarded by a new flushed_ member in the header. If flush returns a picture, it goes out with shown_pts() or 0. Every later call returns empty. The flushed picture's key and repeat flags stay at their defaults. That is probably acceptable, but I need to check that DecodedPicture has sane defaults. Tests should cover a VC-1 stream with B-frames to confirm pts increase in display order and that the picture count equals the frame count. A WMV2 file should give the same output as before, and after the flushed picture, calls should keep returning empty.